Every slide currently rewrites the same "Script.txt" script dump in the output folder. The file ends up holding the last slide's script, but it is rewritten once per slide. That is wasted I/O on large presentations, and the file's contents flip back and forth during the conversion. Script.txt should be written only once per conversion, when the walk finishes, and still hold the last slide's script. If that final write fails, the conversion should report the error.

Right now, after FinishScript, OnSlide calls WriteScriptFile twice: once for "movie" + k + ".txt" and once for "Script.txt". Every slide therefore overwrites Script.txt, and only the last overwrite matters. The per-slide movieN.txt dumps are actually needed, so I keep them. Script.txt is the part to fix. It should be written once, at the end.

My plan is for OnSlide to keep the finished script in a new member, m_strLastSlideScript. It moves m_strScript there after WriteSlideMovie, because a line just after it reassigns m_strScript to SlidePrologue() anyway, so a move is cheap. It also sets a flag, m_bSlideScriptDumped. Run then checks the flag and writes the file once through m_writeFile to g_strOutputFolder + "Script.txt". This goes through the same writer hook that tests can intercept.

I use a flag instead of testing whether the string is empty, because a slide script could in principle be empty and should still produce the file. If the write fails, I set m_result.ok to false and fill the error from builder::CannotCreateMessage. I only do this when no earlier error is already recorded, so the first failure stays the one that is reported. BeginConversion must clear both members so a reused builder doesn't carry over a previous run's script. The header gains both fields.

The existing test should count the writes through options.writer. Script.txt must be written exactly once, and movie1.txt once. The content checks must still pass: Script.txt matches Slide2's script, and movie1.txt matches Slide1's.